The test helpers that build sample curves are laid out in whatever shape a past edit left them. The family table packs several entries onto each line, and the two-conic list runs onto one long line. Other files are being brought to one consistent formatting style, and this file should match it. Behaviour must not change.

Right now kTenFamilies puts five entries on each of two lines, padded into columns by hand. twoConics returns both conicCurveOf results in one overlong line. The data is fine. The trouble is only layout: it disagrees with the style the rest of the code is moving to. In the other files, short functions join onto one line, long boolean chains break before the operator, every case body gets its own line, and arrays of more than a few entries take one element per line. The option tables with ten and six entries are already being laid out that way. So I set kTenFamilies out one family per line, and I break twoConics after the first element, with the second indented under it.

I leave every family number and every text string as it is, including "+2", "-3", "30" and "-4", and I keep the entries in the same order. That way tenCurves and everything downstream sees identical input. No test needs to change. The existing tests should still pass, and that is the real check that nothing moved. I should also probably run the formatter over the whole file, so its verdict is the reference and not my hand edits.